When a find or replace moves the view sideways to reach a match far to the right, the horizontal scroll bar should move with the left column. Otherwise it shows a stale position. Tests need to be able to check where it ends up.

The window interface gets a virtual hook for the horizontal scroll bar that tracks LeftCol. The hook has a default body that ignores the position, so windows without that bar need no change. The test fake in this file implements the other hooks by recording what they receive: ScrollPos and ScrollChanges for the line bar, Repaints, CaretUpdates and so on. Without its own override, the fake would fall back to the silent default, and a test could not tell whether the editor ever reported the new column. So I override it here and store the value in a ColumnScrollPos field that starts at 0.

I only record the position and do not count calls or repaints. The interface comment says that a real bar repaints through its own change handling, so counting repaints here would test behaviour the fake does not have. A test should do a find that lands past the visible width, check that ColumnScrollPos equals the new LeftCol, and check that a match already on screen leaves it unchanged. Where the editor actually calls the hook still needs a look.